Two things go wrong in the valley game today. If the player flies with Q, heads steeply down through the ground and then switches back to walking, he is not set on the ground. He ends up thrown high above the valley, so looking level shows pale haze where grass or water should be. Also, a rock thrown while F is held to pause the physics should appear in front of the player and stay there until the pause ends. Both should behave as a player expects, and end-to-end tests against the running game should check each.

The existing binary tests drive the real game window. They use setKey, setMouseButton and turnBy, read frames through view, and check them with helpers such as expectSkyAboveGroundBelow, bandMean and stoneAppeared. What is not yet covered is the case where walking resumes while the player is below the terrain surface. The probable cause is that the walk mode resolves the height from a position that is under the ground, and it lifts the player to somewhere wrong instead of onto the surface. The fix belongs in the movement code and still needs a look there. The thrown-rock case is similar: the throw probably depends on the physics step, so during the pause the rock is either not placed or not drawn.

I am pinning both behaviours down as things a player sees rather than checking internal state, because that is how the other tests in this file work. In the first test, Q switches to flight, the view turns steeply down and W is held for four seconds to carry the player under the ground. Q is tapped again and the view turns back level. A level view must still show sky above ground. The mean brightness of the band from 0.85 to 1.0 of the height must stay under 170, because high above the valley that band would be the pale haze. That threshold is what tells "standing on the ground" apart from "high in the sky".

In the second test F is held, a frame is taken, and the left button is clicked. The rock's pixel count is compared against that frame one second after the throw and again a second later. The rock must cover more than 20000 pixels, so it is plainly in front of the player. The later count must be within a twentieth of the first, so the rock is still waiting. F is released before the assertions so the game is not left paused, and each test ends with quitWithEscape.